When a cp1252 table holds one of the bytes that cp1252 leaves undefined (0x81, 0x8D, 0x9D and the like), reading it gives a C1 control character. Writing that string back to a character field stores the byte again. Strict cp1252 readers, Python's cp1252 codec for example, then refuse the whole table. Such characters in a string written to a character field should be stored as "?", which is what already happens to characters the code page cannot map.

Today encodeCharacter cuts the text to the field width and passes it straight to page.encodeAppend. The comment that comes with this fix says ICU round-trips cp1252's undefined bytes as the C1 controls U+0080–U+009F. So a stray 0x9D read from one file is written out again as 0x9D, and a strict decoder fails on that byte. These code points carry no text. I treat the whole range 0x80–0x9F as "not text" and replace each one with '?' before encoding. That makes them behave like the unmappable characters the code page already writes as '?'. One catch: in cp1252 the defined bytes 0x80–0x9F decode to other code points, like € at U+20AC, never to C1 controls. So the filter only catches the undefined ones and does not touch real text. I do the replacement on the already-cut u32string_view, so width handling is unchanged. I only copy the string into a std::u32string when std::any_of finds a control, which keeps the common path free of allocation. I could filter bytes after encoding instead, but I can't: after encoding, a byte like 0x80 is a legitimate € and can't be told apart.

The test is the table round-trip case. Writing U"x\u009Dy" into a width-5 field should read back as "x?y" next to the existing cut and unmappable cases. The file should also load through the strict cp1252 dbfread dump, which fails on any undefined byte.